The main window's display menu has no way to open the world map page. There should be a "World Map" item on Ctrl+Alt+M that opens the map with its coastlines drawn and its title in the current language, updating when the language changes. F3 should print it. Separately, the horizon profile shown in the profile panel never reaches the construction window. When the profile is shown, the dial's altitude circles should carry that skyline. When it is hidden, they should not. Users who load a local horizon expect to see it on the dial they are building, not only in the calculator.

Right now the main window's factories build the construction window and the other activity windows, but there is no map factory. Nothing in the display menu opens a map page. ProfileToOpenWindows already hands the profile to an open calculator through SetSkylineProfile, but the construction window gets nothing. So an azimuthal dial is drawn without the skyline even while the profile panel is showing one. The command-line drawing path is also gaining a horizon option that plots the profile on the altitude circles, so the screen should behave the same way.

For the map, I'll add a factory that builds MapWindow the way the construction window is built: an activity with a print hook, so F3 works. Its title should follow the language action the same way the other windows' titles do. For the skyline, I'll add a small helper that returns an empty list unless a profile exists and show_horizon is set, and otherwise converts it with app::DialSkyline. Keeping the decision in one place means two call sites can use it. ConnectWindow uses it when a construction window first opens. ProfileToOpenWindows uses it when the profile changes while the window is already open. I pass an empty vector rather than skipping the call so that hiding the profile clears what was drawn.

The tests belong in the main window calculation suite. The map test checks that the shortcut text is "Ctrl+Alt+M" and the action text is "&World Map". It triggers the item, expects a MapWindow in the kMap role titled "World Map", and redraws it. It then samples every second pixel and needs more than 50 pixels in the coastline colour, model colour 10, converted with ToQColor. The test also confirms the F3 action is enabled and that choosing German retitles the window "Weltkarte". That needs the map window and qt_canvas headers.

The profile test sets an azimuthal dial with altitude circles and the azimuth scale. It uses a level profile at 10 degrees with show_horizon true. After opening the construction window, the skyline should have 721 points and the first at altitude 10. I'm fairly sure DialSkyline closes the 720-entry loop, but I still need to check that. Then the test closes everything, settles, hides the profile and reopens the window, and expects an empty skyline. That pins both the first-open path and the hidden case.